Several volume and diffusion source files open the tags namespace wholesale inside their anonymous namespaces. As a result, bare identifiers such as kImagePositionPatient or kStackID read like local constants. You cannot tell them apart from file-local tags like kUihImageCount, and any new name added to the tag dictionary can collide with or shadow a local one. Some files already mix qualified and unqualified tag references. Every standard tag reference in these files should be spelled with its namespace so the origin of each tag is explicit. Behaviour must not change at all.

Today this translation unit has a using-directive for tags inside its anonymous namespace. Everything below it refers to standard attributes by bare name. The header walker's top() switches on kSharedFunctionalGroupsSequence and kPerFrameFunctionalGroupsSequence. The value() switch covers position, orientation, spacing, thickness, temporal, echo, trigger and the functional-group fields. object_keys, read_series_key and decode_one_file look up manufacturer, image type, series UID, frame count, spacing between slices and so on. All of these resolve through the directive, so a reader cannot tell a dictionary tag from something declared locally.

The need is readability, and protection against name clashes. The tag dictionary grows over time. With a using-directive in force, a new tags:: name that matches a local constant or helper makes lookups ambiguous, or silently changes which entity is chosen. In the diffusion mosaic file, kUihImageCount and kUihImagePositions are declared locally right next to the directive. That is exactly the kind of mix where a reader has to guess. The enhanced-US file already writes tags::kDataType and tags::kDimensionOrganizationSequence explicitly but leaves others bare, so the style is inconsistent.

The code suggests two cheaper alternatives. I could keep the directive and just add qualification where it helps. Or I could swap the directive for a handful of using-declarations of the specific tags each file needs. The first leaves the ambiguity in place. The second produces long declaration lists that drift out of sync with use. Writing tags:: at every use site is more verbose but self-documenting and greppable. Since the type alias diffusion::Vendor stays as a using-declaration, I am not banning using-declarations in general, only the blanket directive. I am dropping the directive and qualifying every reference.

The edge cases are mostly about completeness. Case labels in switch statements must remain constant expressions. Qualified names are still constexpr Tags, so that is fine. Lambdas such as reaches_pixels compare against kFloatPixelData, and the number/text helper calls in object_keys take a tag. These are easy to miss, but any miss is a compile error, not a silent change, because the directive will be gone. One case label in value() handles frame type and complex part, and I need to check whether it also used a bare tag. The same goes for anything else in the unchanged regions between hunks. The compiler will find them. Vendor-private tags declared locally in a file must stay unqualified, because they are not in tags.

Other files need the same treatment. The BIDS sidecar builder has HeaderView, slice_timing and bids_sidecar. The diffusion mosaic layout has mosaic_layout and expand_mosaic. The enhanced-US parser has parse_checked and its dimension-pointer checks. Each one removes its directive and qualifies the remaining references. There may be more files that open the namespace; a search for "using namespace tags" across the project should settle that before I call it done.

For tests, nothing should change at runtime, so the existing suite is the check. Decoding enhanced multiframe series should yield identical per-frame b-values, gradients, echo and cardiac times and temporal indices. read_series_key should produce identical keys, including diffusion detection from MRDiffusionSequence. Mosaic expansion and sidecar JSON output should be byte-identical. A clean build with the directives removed proves no bare tag reference survives.